On x86-64, the kernel registry decides whether the processor can run the SSSE3, AVX2 and AVX-512 VBMI kernels by calling the compiler's own processor checks. So the program depends on the compiler's runtime providing them, and some toolchains' runtimes do not. The rules for deciding support cannot be tested either. The VBMI kernel is also compiled for AVX2, yet its check never asks for AVX2. The program should ask the processor itself. The decision must honour what the operating system saves of the vector registers. The rules must be testable against any set of processor answers.

Today each x86 entry in `built` carries a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for its instruction set. The init call is there because the list might be asked for before the program's constructors have run. The AVX-512 VBMI entry asks for "avx512vl" and "avx512vbmi" only. Its kernel is also compiled for AVX2, which formats the lines left over by its steps, so AVX2 belongs in its test too. All of this leans on the compiler runtime's processor checks, which a toolchain may not supply. It also leaves me no way to exercise the decision rules except on whatever machine runs the tests.

I plan to put the x86 knowledge in its own small header. It asks CPUID and, where allowed, XGETBV directly. Then a pure `decode` turns a `cpuid_answers` record (leaf 1 ECX, leaf 7 EBX and ECX, XCR0) into a `features` record with ssse3, avx, avx2, avx512f, avx512vl and avx512vbmi. `processor_features()` gathers the real answers and decodes them. Keeping the decoding pure is the point. I could wrap the builtins behind a function instead, but that keeps the runtime dependency and still gives tests nothing to feed in.

The rules the decoder must carry are the subtle part. SSSE3 needs only its leaf 1 bit. AVX needs its bit plus OSXSAVE, because without OSXSAVE the system has not enabled XGETBV and AVX must be off even if the processor implements it. It also needs the XMM and YMM state bits in XCR0. AVX2 builds on AVX. AVX-512F needs the opmask, ZMM_Hi256 and Hi16_ZMM state bits as well, since a system may keep AVX-512 off or a virtual machine may hide it. Missing any of these must still leave AVX2 intact. VL and VBMI count only when F is there. XCR0 is 64 bits wide, so the bit constants for it should be `std::uint64_t`.

In the registry, one function-local static holds the decoded features, so the processor is asked once, whichever kernel is asked about first. Initialisation of a local static is also safe across threads. It only needs to exist when at least one x86 kernel is built, or it becomes an unused function. The lambdas then shrink to reading a field, and the VBMI entry requires avx2, avx512vl and avx512vbmi together. The comment at the top of the registry should say the answers now come from the header and not from the compiler's runtime. The build files probably need to list the new header, and `supported_kernels()` in kernels_test.cpp may ask the compiler's checks too. That still needs a look.

The tests should pin down two things. First, on a real machine, the decoded features should agree field by field with `__builtin_cpu_supports`. Only do this where the compiler offers it: I can check `__has_builtin` for both builtins and otherwise skip with a reason. Printing the features also helps when reading a CI log. Second, starting from an "everything" set of answers, the tests should take away each bit in turn. Removing SSSE3 leaves AVX2. Removing AVX also removes AVX2 but keeps SSSE3. Removing AVX2 keeps AVX. Removing F removes VL and VBMI. Removing VL or VBMI touches only itself.

A separate test covers the system side. Clearing OSXSAVE, or the YMM state bit, leaves SSSE3 and nothing of AVX. Clearing each AVX-512 state bit in turn leaves AVX2 and no AVX-512, with XCR0 in the failure message. All of this sits under `__x86_64__`, since the header only means something there.